Running with --jobs above 1 still copies journals on a single stream whenever either database is reached through a server. Parallel journal copies should work over server connections too, while a signal during a server stall still ends the run in bounded time.

Today JournalBlock takes the streamed path only when StreamsPay says neither connection goes through a server. I believe the underlying reason is that each stream opens its own source and destination attachments, and the CancelWatcher only knows the run's connections. If the server stalls, a stream's call is never cut and the run can hang on it. The fix is to let the watcher learn about those extra attachments. I'll add a small interface in Context that CancelWatcher implements, with Add and Remove under its mutex. The run sets it on its Context, and Streams registers each stream's pair when it is created. The StreamsPay gate then goes away entirely.

Removal is the delicate part. Remove must guarantee the watcher never touches a connection again, and Streams must call it after joining the threads but before its attachments are destroyed. The per-stream Context deliberately carries no watch, because the run's own watch already covers those attachments. Adding a watch there would register them twice. A run without a watcher leaves the pointer null, and both Add and Remove are then skipped. The CLI stall test should gain a two-stream case through the private server that expects exit 130 and the interrupt message within the same bound. Its wait for the EVENTS line should probably drop the trailing newline, since that line may read differently once streams run.